The helper that compares two tokens byte for byte has a name that says what it does mechanically, not what it checks. Next to SameName, a name that reads as token equality would make the comparison code clearer. The rename should change no behaviour.

SameBytes takes two source buffers and a Token from each. It returns true when the token sizes match and memcmp over those ranges is zero. SameName uses it for the head and the attribute before it compares values character by character through NextDecoded. The name SameBytes describes the mechanism. SameName is named for what it checks, so calling the token check SameToken fits that pattern. I'm renaming rather than inlining the memcmp, because the helper is called twice on the same line and inlining would make SameName harder to read.

The body stays exactly the same: size check, then memcmp on a plus ta.first and b plus tb.first. Behaviour does not change. The two calls in SameName need the new name. I still need to search the project for other callers, and for any declaration in a header, so the build keeps linking. Existing equality tests on SameName should still pass, and no new test is needed.